Programs running on this layer call GetFileAttributesW, SetFileAttributesW, GetSystemDirectoryW and GetSystemDirectoryA, but none of them is provided today. Installers and setup code use them to check whether a path exists, whether it is a folder or read-only, to clear the read-only mark before overwriting a file, and to find the system folder. Without them, those programs fail to load or take the wrong branch. The attribute calls should map read-only onto the host's write permission and report folders. The system-folder calls should return "C:\Windows\system32" by the same buffer rules as GetWindowsDirectory.

This file already has the host-backed file calls: DeleteFileA/W go through tz::machine::HostPath and tz::files, CreateDirectoryW fails with ERROR_PATH_NOT_FOUND on a null path, and GetWindowsDirectoryW/A hand tz::machine::WindowsDirectory() to CopyFolder. The A variant converts the path with Utf16ToCp936 first. Attributes have no counterpart here, so I'll build them from ::stat on the host path. A null or unmappable name gives ERROR_PATH_NOT_FOUND. Any other stat failure goes through tz::files::ErrorFromErrno, so a missing file should come back as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, as the header comment promises. That mapping is worth a quick check.

The mapping has to be small and honest. A directory gets FILE_ATTRIBUTE_DIRECTORY. A file is read-only only when no write bit is set for owner, group or others. If neither applies the call returns FILE_ATTRIBUTE_NORMAL, because Windows never hands back zero. Hidden and system have no place on the host to live. I could keep a side table for them, but it would drift from the real file and be lost between processes, so I'll ignore those bits and document that files never have them. The header also needs the READONLY, HIDDEN, SYSTEM, DIRECTORY and INVALID_FILE_ATTRIBUTES constants next to FILE_ATTRIBUTE_NORMAL.

For SetFileAttributesW, setting read-only clears all three write bits, which matches how the getter reads them. Clearing it is the harder case: I can't know which group or other write bits the file once had, so I only add S_IWUSR. That gives the owner write access again without widening access for anyone else. I keep the rest of the low 12 mode bits as they are, and only call chmod when the mode actually changes, so an attribute write that changes nothing needs no permission. Because stat follows links, both calls act on a link's target. That seems right for attributes.

GetSystemDirectoryW/A mirror the Windows-directory pair through CopyFolder. They rely on a tz::machine::SystemDirectory() that probably has to be added alongside WindowsDirectory. Tests should cover these cases:
- a missing path gives INVALID_FILE_ATTRIBUTES with a not-found error;
- a folder reports DIRECTORY;
- setting READONLY and then reading it back reports READONLY, and clearing it brings back NORMAL and lets the owner write;
- a set that asks for HIDDEN is accepted but the bit is not reported afterwards;
- the system-folder call with too small a buffer returns the size needed, terminator included.